New ini files, and existing ones without a byte-order mark, are read and written in the Windows "ANSI" code page. Characters outside that code page, such as Japanese text, are lost when a value is saved. Outside Windows the platform's text files are UTF-8, so the program's own files should be UTF-8 too. A new file should be written in UTF-8. A file without a mark whose bytes are valid UTF-8 should be read and written back as UTF-8. Only a file whose bytes are not UTF-8 was made in Windows-1252 and should keep that encoding. UTF-8 with a mark and UTF-16 LE files should keep the encoding they have.

Today Load recognises a UTF-16 LE mark and a UTF-8 mark and sets m_utf16 or m_utf8. Decode and Encode use UTF-8 when m_utf8 is set and fall back to UAnsiCodec whenever there is no UTF-16 mark. A new file therefore has no flag set and is written in the code page, and a markless UTF-8 file is misread byte by byte. I want to reverse the default. Load gets an m_ansi flag, set only when there is no mark and a stateless UTF-8 decoder reports an error on the content. Decode and Encode check m_ansi first, then use UTF-8 for anything without a UTF-16 mark. I rename m_utf8 to m_utf8Bom, because the flag now only records whether to write the mark back and no longer decides the encoding. The decoder only decodes when its result is taken, so I keep the decoded string in a [[maybe_unused]] variable before I ask hasError().

I considered reusing UFileUtil's decoding by mark, then UTF-8, then ANSI, which I am exposing as DecodeText. But the ini file decodes line by line and has to remember its encoding for writing, so it needs a flag rather than a decoded string. An empty or missing file is valid UTF-8, so it ends up UTF-8, which is what I want. Pure ASCII counts as UTF-8, and writing it back in UTF-8 changes nothing it already holds.

The old test that checked a new file is written in the code page must become a data-driven test with four rows. A new file and markless UTF-8 both come back as UTF-8 without a mark. UTF-8 with a mark keeps its mark. A file holding a lone 0xDF reads as ß and writes "Müller €" as 0xFC and 0x80. Each row must also check the value read before the write, so a wrong decode shows up. The file is removed between rows because the rows share a path.